A combo box window is created at its model's bounds, then moved in its constructor to gain room for the drop-down list, and the base class positions windows with the model's bounds only. Windows should be created, and later moved, at the size they keep, without correcting themselves afterwards.

Today ComboBoxView overrides Place to call SetWindowPos with DeviceBounds plus kListHeight scaled by the DPI, and its constructor calls Place straight after CreateChild, because CreateChild builds the window at plain DeviceBounds. LabelView does something similar: it creates the window, then FitCaption resizes the model and calls Place itself, as its comment says, because the model has no view to tell yet. Each control patches its window after the fact. The cleaner way is one virtual in ControlWindow, WindowBounds, which defaults to DeviceBounds. Both CreateChild and the base Place use it. ComboBoxView then only widens the bottom edge by the list height and drops its Place override and the constructor call.

LabelView must also change. It fits the caption before CreateChild, so the window is created at the fitted size, and FitCaption no longer calls Place. Later size changes probably reach the window through the model's change notification, but I still need to check that path. A test should check that a new combo box's window is taller than its model by the scaled list height. It should also check that an autosized label's window is created at its fitted size.